Some recorders write the bar that is still forming over and over as it grows, so a file holds several rows with the same time, each one more complete than the last. The bar file reader should accept such files rather than refuse or misread them. It should keep exactly one bar per time, taken from the last row written for that time, because that row carries the final high, low and close. It should also say once, in its notes, what it did. That note gives the line of the first repeat and how many rows were folded away, so the user knows the data was reshaped.

The reader already tells the user about every assumption or oddity it meets, once per file. Examples are a file whose newest bar comes first, day-first dates, and times that fall into a daylight saving gap. The test BarFileNotes.EveryAssumptionAndOddityIsToldOnce pins each of those to exactly one note. A run of rows that share one timestamp is not among them. I still need to check how such rows are handled now. Probably they are taken as a shape problem, such as bars out of order or a duplicate time, and the file is refused. Or they pass through as several bars at the same instant, which would be a silent misread.

For a recorder file the meaning is clear. Each later row at the same time supersedes the one before it. So the right reading is to keep the last row of each time, not the first, and not a merge of the high and low across the rows. The last row is what the recorder finally settled on. Merging would invent extremes that the recorder itself may have corrected. The reader should make one note per file rather than one per group, in keeping with the "told once" rule. It names the line of the first rewriting row and counts every rewriting row across the file. The wording I want is "f.csv:3: 2 rows rewrite the bar before it at the same time (the first on this line), as a recorder rewrites its forming bar: the last row of each time is read".

There are some edge cases. Only rows that directly follow a bar with the same time count as rewrites. I should check how this interacts with reversed files and with the daylight saving fold, where a repeated wall-clock time can be a genuine distinct bar. Folding must happen on the resolved times, and it must not swallow a fall-back hour.

The test adds a case to the notes table. The case is three rows at 09:30:00 that grow their high from 2 to 3 and lower their low to 0.25, then a row at 09:31:00. It expects that one note. It then reads the same text again. It asserts exactly two bars, with the second at 2025-07-07 09:31:00. It asserts the first bar has high 3, low 0.25 and close 2.5, taken from the last 09:30 row, and compares them as a tuple.